The toolbox test suites have grown sprawling: near-duplicate tests repeat the same setup, and some cover behaviour we no longer want to promise. In the events tests, the handler fixture carries extra state only so that one test can check CallNextEventHandler, and the custom-class tracking case is its own test that re-shows the window and re-installs a quit handler. I want the events suite trimmed to the contract we actually rely on: handler order, passing on with eventNotHandledErr, removal, the command path and nested modal loops. Same coverage otherwise, with fewer and denser tests that are easier to maintain.

The events file opens with a comment listing what it covers, and CallNextEventHandler is named there. The shared Named fixture has a callNext flag and a nextStatus slot. NamedHandler keeps its EventHandlerCallRef parameter only so it can call CallNextEventHandler when that flag is set. Only CallNextRunsTheRestOfTheChainOnce uses this. It checks that an outer handler which calls next and then answers eventNotHandledErr ends the chain, so the inner handler runs once and the send returns eventNotHandledErr. I am dropping that guarantee from the suite, so the test, the two fixture fields, the named call parameter and the mention in the header comment all go together. I could keep the fields unused, but dead state in a fixture suggests behaviour that no test checks.

The second tidy-up is the custom class. CustomClassGetsItsEventsInOrder and CustomClassThatTracksGetsHitWithoutStandardTracking share the same window and recorder setup. The second one calls ShowWindow(w) and installs QuitOnCancel on the window's command target before it runs a script that ends with command "not!". Folding it into the first test as a continuation removes that repetition. The part to check is what the first test leaves behind. It must already have shown the window and installed a handler that ends the modal loop on "not!", because the continuation runs RunAppModalLoopForWindow(w) again and would hang otherwise. It must not install QuitOnCancel a second time either: two such handlers on the window would change the order of the chain that the log assertions rely on. Before I delete the install line I need to confirm that the first half sets this up.

State carried between the two halves matters too. I set rec.handleTrack and clear rec.events before the second script, so the counts of kEventControlDraw (expected 0) and kEventControlHit (expected 1) only see the second click. The log is not cleared, but after that point only the recorder is checked, so leftover log entries do no harm. If I add later checks on the log, I will have to clear it first. A short comment saying that a class which tracks itself gets the hit without standard tracking's redraws keeps the intent clear now that the test name no longer says it.

In ChainRunsNewestFirstAndNotHandledPassesOn I pull the Info command's decimal string into a local, so the expected log entries read "second:" plus info and "first:" plus info instead of two inline conversions. The behaviour is unchanged: the newest handler runs first, the older one handles the command, and the send returns noErr.

Other suites get the same treatment, and their tests should pin down the same points as before. The popup-menu item test leaves the controls suite, and the controls header comment drops popup menus. The screen tests that show controls at their bounds and that click-to-command become one test. The script modifier-key test folds into the popup, check box and text script. There it asserts the held shift-plus-command modifiers per command, which pins down that keys apply only while the click is played and that "keys none" releases them. The descriptor-list test, which already covered the short-buffer case, is renamed to say so and made denser.

What must hold afterwards is that every remaining assertion still runs and passes in the merged order. The one real risk is the loop termination in the combined custom-class test. I will run the events suite on its own, to catch a hang or a doubled handler, and then the full set.